The hot keys page lists the hot keys but gives no working way to change them. Add, Edit, Remove, Other Events, the right-click menu, double-click and the Enter, Space and Delete keys should all work there. Every change should take effect as a global hot key right away.

Editing a hot key must not report it as clashing with its own current registration. Adding a hot key needs at least one window group, so with none the user should get a clear explanation. Deleting with the Delete key should ask for confirmation first.

Today the main window holds the global hot keys. It owns a `Win32HotKeyRegistrar`, a `WarningBoxDisplay` and a `HotKeyRegistration`, and registers them when it is created. The hot keys page is only a `ModelListPage`: it fills the rows, reports the entry count and enables Edit and Remove when a row is selected. Nothing on the page reacts to its buttons, its context menu or the list's notifications. Even with handlers, the page could not touch the registration, because that sits privately in `MainWindow`.

The core need is that editing and registration go together. When the user edits a hot key, the editor tests the candidate against the system. If the app still holds that combination, the test reports a clash with the key being edited. So the page must release its hot keys before opening the editor and register them again afterwards. It must do that whether the edit was confirmed or cancelled. The page is the natural owner of that dance. I am moving the registration and its registrar out of `MainWindow` into a `HeldHotKeys` object that the page holds. The main window's members and includes go, and its `create` comment now says the pages do the registering. I could instead have the page call back into the main window through `page_host`. That would widen the host interface for something only this page needs.

The page's `create` first drops any earlier held set. It then builds the list page, makes the held set bound to the main dialog and registers. A failed base `create` leaves nothing held. The destructor calls `release`, which unregisters if a set exists. The `HeldHotKeys` destructor probably unregisters too, but I still need to check that before relying on the reset in `create`.

For commands, `handle_message` routes `BN_CLICKED` to `run_command`. The context menu is shown with `TPM_RETURNCMD`, and its result goes through the same `run_command`, so the menu's Edit and Remove share one path with the buttons. Double-click edits only when the hit item index is non-negative. Enter and Space edit. Delete goes through a yes/no prompt, while the button and menu remove directly. Add refuses with an information box when `group_count()` is zero. Add starts from a Ctrl+Shift hot key and skips unregistering, because a fresh entry cannot collide with one already held. After adding or removing I call `register_hot_keys` again, which probably re-syncs the system with the model. I need to confirm it drops stale ids rather than only adding. Other Events gets the same release, edit, re-register treatment as Edit, since its editor tests candidates the same way. Every editor receives a `test` callback that checks against the model and the held registrar.

The main window changes are already described. I also need to check that nothing else reached into `MainWindow` for the registration. I also need to check that hot key messages still arrive at the main dialog, since the registrar stays bound to it.

A test should pin down several things. After an edit, confirmed or cancelled, the registered set matches the model, and re-saving an unchanged hot key does not report a clash with itself. Add with no groups shows the box and never opens the editor. Delete asks before removing, while Remove removes at once. Destroying the page releases every hot key it registered.